Dragging a note so it swallows the next element works out the new length and its limits on its own, and its roll-room check uses the absorbed element's raw length. Merging notes and removing rests measure this differently. The same absorption should give the same length and the same errors wherever it happens.

In ChangeDraggedNote, the NextChange::Delete branch works in four steps. It takes AbsorbedTicks(j, j). It throws NoteTooLong when Lengs[i] plus those ticks passes kLongestElement. It calls CheckRoom with taken minus Lengs.at(j). It then adds the ticks with AddLng. mnNoteMerge_Click and mnRemoveR_Click repeat nearly the same steps, but merge measures the elements it takes with SongLength::Ticks rather than raw Lengs. So a next element sung at another tempo can pass or fail the room check differently when dragged than when merged. I want one SongModel method, used by all three callers, that returns the absorbing element's length or throws NoteTooLong or TooLong. It measures the removed span with Ticks and checks the note index first.

That method treats the element before `from` as the one that grows. So here I pass (j, j) and must confirm that i is always j - 1 in this branch. With the arithmetic moved out, this file no longer needs SongLength.h. mnRemoveR_Click can catch RuntimeError and keep the rest. Tests should check three things. Drag-deleting a next element at another tempo gives the same length as merging those two notes. Passing kLongestElement throws NoteTooLong. Running past the roll throws TooLong.